The export tests only ever look at one language per outcome. A successful save through the file dialog is checked in English only, against hard-coded English text, and a failed save is checked in German only. That leaves the German success message and the English failure message unchecked. I want both outcomes covered in both languages. I also want a way to look at the resulting message boxes by eye: when GWCFG_SCREENSHOT_DIR names a folder, the tests should save a picture of each export message box there, and do nothing extra otherwise.

Today exportThroughTheSaveDialog never sets a language. It compares the dialog title and the message box title with the literal "Export IP-GW list", and the message with "The list has been exported successfully!". failureIsReportedAndOldFileKept always switches to German and checks that the warning starts with the full German sentence, including the "exportiert werden: " tail. So each outcome is tied to one language, and the expected success text is a copy of the English strings instead of coming from the string table the UI uses.

I will make both tests data-driven by language. I add an int "language" column and cast it back with UiLanguage(language), because an int column needs no metatype registration for the enum. In the success test the other two rows keep English, and the "name with extension" row becomes a German row, so German gets covered without adding another row. I call StringTable::setCurrentLanguage before makeWindow so that the window and its dialogs are built in the chosen language. For the failure test, English and German become two rows.

For the success checks I replace the literals with StringTable::text(150) for both titles and StringTable::text(151) for the message. Then the same assertions hold in either language, and the test follows the table instead of duplicating it. I could have added a translated literal column for each row. That would only copy the table a second time and drift from it. The file filters remain compared against the English literals in both languages. The German row therefore also pins that they stay as they are, and I should confirm that the code really leaves them untranslated.

The failure message contains the path and the system's error text, so it cannot come straight from the table. I keep a per-row "start" string, "The list could not be exported to \"" or "Die Liste konnte nicht nach \"", and check that the message starts with start + path + '"'. Stopping at the closing quote avoids spelling out the language-specific tail for each row. The "ermission denied" check stays for both rows. That text probably comes from the system error and is the same whatever the UI language is. The checks on the old file's content and on the folder listing stay unchanged.

For the visual check I want a small helper next to whenModal in the shared test header, saveScreenshotIfAsked. It reads GWCFG_SCREENSHOT_DIR and, if it is set, saves widget->grab() as name.png in that folder. This needs an include of QDir. I call it inside the whenModal callback in runExport, while the box is still shown. The name is built from the box's icon, "failure" for a Warning and "success" otherwise, plus "de" or "en" from the current language, for example "export-success-de". The three success rows would otherwise share one name, but two of them are English, so a later English picture simply overwrites the earlier one, which is fine for checking by eye.

The tests should pin down, for each language, the localized dialog and message titles, the success text, the start of the failure text up to the quoted path, the Warning versus Information icon, and the existing file and permission behaviour. When GWCFG_SCREENSHOT_DIR is unset, nothing beyond that should happen.